Tests can only replace how the Core allocates payload copies. Every release goes straight to free, so a test cannot count buffers or pause a release at a chosen moment. That rules out a stress test proving each buffer is freed exactly once. Releases need to be replaceable alongside allocation.

Right now this file holds a single atomic function pointer, g_allocator, which defaults to MallocPayload and can be swapped through SetPayloadAllocator. A null argument restores malloc. Every release point calls std::free directly: the plugin thread's cleanup, the Core destructor, DrainQueue, DispatchQueued and HandleMessage. A test can make an allocation fail, but it cannot observe or delay a release. I could have each test wrap free some other way, but the release points are spread across several files. Routing them all through one ReleasePayload next to AllocatePayload keeps the allocate/free pairing in one place.

I'll hold allocate and release in two separate atomics. A setter takes and returns a struct of both. A null member restores its own default, so a test can override just one. ReleasePayload ignores null, matching free. The two exchanges are not atomic together, which is acceptable only if tests swap them before the Core starts or after it is gone. All the std::free calls, and the cstdlib includes they needed, move to the new call. A stress test should install counting functions and check that allocations equal releases after the harness is torn down, with plugins that keep buffers and give them back on their own threads.